Two things go wrong around saving and the status bar. A Save As whose write fails is reported, and the file names and window title stay as they were, but the current path is still moved to the front of the recent-files list and its stored settings. A failed write should leave that list and its order alone. Also, status-bar part 3 should keep showing the path last shown by Open or Save, even after the workspace is set up again. Today a re-setup can clear or lose it.

In save_as_command, the success branch only runs when both twin_ok and project_ok hold. After that branch, record_most_recent(shell, shell.state.file_names.file_path) runs no matter what, so a failed write still moves the unchanged current path to the top of the list. If the current file was not already first, the order changes even though nothing was saved. The intended rule is narrower. A confirmed and written Save As records the new path. A cancelled one still records the current path, and an existing test already expects that. A failed one records nothing. Returning early on failure, right after the reporting helpers have spoken, does this and keeps the cancel path as it is. I could guard the record call with a flag instead, but the early return matches how save_command already handles its own failure.

For the status bar, init_project_workspace calls kit::define_status_bar, which defines the parts anew, so part 3 loses whatever Open or Save put there. I'll keep the last shown path on the Shell as status_path. A small show_status_path helper stores it and sets part 3, and every writer of part 3 goes through it: start_open_project, open_command and save_command. The workspace set-up then puts the stored path back when it isn't empty. Save As deliberately doesn't touch part 3, because only Open and Save change it.

Tests should cover a few things. After a failed Save As onto folders, the recent entries and RecentFile1 stay in the order A, NewFile, where NewFile is the current file but not first. The recent-items test should check that part 3 still holds the path shown by the earlier Save after the later Save As calls. Opening a recent item, which probably sets the workspace up again, shouldn't wipe part 3 either.